The fuzz target for outside text covers keyword list files, the filtered copy sent to the assembler and per-line colouring. It does not yet reach two newer paths that also take arbitrary file bytes. One is the editor's check for whether a source is UTF-8. The other is the mapping from the debugger's addresses back to the editor's lines. Both need to be fed random input, so that a crash, a contradictory encoding answer, or a mark landing on a line the text doesn't have is caught early.

Today the fuzzer filters the input, builds a keyword set and styles the line. Its only check is that StyleSxLine returns exactly one style per byte. The encoding test that the editor now uses to choose UTF-8 or single-byte display, and the break-statement check, never see hostile bytes. The same goes for building a source map from a listing. That last path converts offsets in the filtered text (f.text) back through f.origin to the editor's own lines, and a bad offset there could put a breakpoint or execution arrow past the end of the document.

For the encoding I want properties that hold for any input, not a second decoder to compare against. Appending an ASCII "x" must never change whether the text counts as UTF-8. Appending a lone continuation byte 0x80 to valid UTF-8 must always make it invalid. IsBreakStatement has no simple invariant, so I only call it to catch crashes.

For the source map, DebugInfo is probably large, so I keep one static instance and reset it each run: lineOfAddress filled with -1 and lineCount set to zero. I then place up to 64 statement starts spread evenly across f.text, with a step of 1 + f.text.size()/64, and address a maps to statement a. An empty filtered text yields no statements and no checks. I count the input's lines the way the editor does, with CRLF as one break and a lone CR or LF as one each. Every address must then map to file 0 and a line from zero up to, but not including, that count. The unit test beside this one should pin down the exact line for each statement on a mixed-line-end sample containing a control character, while the fuzzer only guards the bounds.